The benchmark pairs a forms-of-buttons case with a plain prepared-quads loop so the two can be compared. Only the forms frame can be measured on its own under callgrind today, because the plain loop sits inline in the timing loop. The profiling recipe also gives instruction counts only, so memory behaviour goes unseen. We want both cases measurable in isolation, with cache figures, so that the layout and cache-line work on the GUI side can be judged against a baseline.

At present FormsFrame is marked noinline, and the comment above it gives a callgrind command that toggles collection on '*FormsFrame*'. BM_PreparedQuads does its per-iteration work directly in the state loop: it submits every prepared quad through g_stage->graphics.SubmitImage, keeps the screen-object data alive with DoNotOptimize, and clears the queue. That body gets folded into the benchmark function and mixed with the harness, so no toggle can isolate it. The GUI work in progress is partly about cache lines. It skips the rectangle relayout while the layout generation holds still, regroups Control's fields, and puts the current-record test in GuiImage::SetState first. Instruction counts alone won't show whether that helps.

I'll move the loop body unchanged into a noinline PreparedQuadsFrame that takes the quad vector by const reference, and call it from the state loop. Then --toggle-collect='*PreparedQuadsFrame*' works the same way the existing one does. I'll add --cache-sim=yes to the documented command so the numbers include cache misses. The benchmark's behaviour and its "quads" counter don't change. One call per iteration adds a little overhead, but that is small next to the submissions and affects only wall time, not the region being counted. Since the quads are built before the loop, the measured function sees only submission and clearing.